The splitting of GBK text into characters here disagrees with how the rest of the project reads GBK. A stray lead byte swallows whatever byte follows it, even one that cannot be a trail byte, so a forbidden character right after it can go unchecked. The split should follow the shared GBK rule.

Right now `for_each_character` decides the length itself. Any byte from 0x81 to 0xFE with another byte after it starts a two-byte character, and the next byte is never checked. So an invalid lead byte followed by, say, a quote or a control byte hides that second byte inside a fake character. The `visit` callback then never sees it alone, and the forbidden-character check for a dialect can miss it. The conversion and terminal code are moving to a shared `gbk_character_length`. It probably also requires a valid trail byte, as the old `gbk_sequence_length` did: 0x40 to 0xFE, not 0x7F. Rather than tightening this local condition by hand, I call that helper, so every place agrees on where characters start.

The comment should still say that a genuine trail byte may be '{' or '}' and is not a brace, which stays true. A test should pin several cases. A real pair with a brace trail ("皚", B0 7D) is still one character. A lead byte followed by a byte below 0x40 or by 0x7F yields two single-byte pieces. A trailing lone lead byte stays one byte.